When a tree is processed with -r and a spectrogram directory is given, pictures are not laid out the way the outputs and voice-activity files are. Two files of the same name in different folders (for example x/a.wav and y/a.wav) cannot each get their own picture. The pictures should mirror the input tree, so each file's picture sits under the same relative path as its output. A run that is refused before any work starts should also leave no new folders behind in the picture or voice-activity directories.

Today RunVisuals::plan receives only the input paths as plain strings. It names each picture from the file's stem inside the spectrogram directory. That works for inputs named on the command line, but a tree read with -r loses its folders: tree/x/a.wav and tree/y/a.wav both map to pics/a.png. The stem check for two inputs with the same name then treats them as a clash. The outputs and the --vad files already mirror the tree, so the pictures are the odd one out.

My fix is to pass plan the collected inputs, each carrying its path and its name relative to where it was found. A command-line input's relative name is just its file name, so those inputs keep today's pictures and today's refusal of a duplicate stem. Found files land under pics/x/a.png and pics/y/a.png. Stripping the folders and adding a suffix would also avoid the collision, but it breaks the parallel with out/ and vads/. Mirroring needs subfolders, and they must not be created before the run decides to proceed. So creating directories probably belongs where each picture is written, not in planning. The write path for the voice-activity files still needs a look on the same point.

Every call to plan changes to the new input type, including the existing unit tests. The report sample's spread shifts with six inputs. An end-to-end test should show that a -r run writes x/a and y/a under out, pics and vads. It should also show that a second run, refused with exit code 10 because the outputs exist and neither -y nor -n is given, leaves pics2 and vads2 empty.